Every place that opens a database transaction brackets it by hand. Invoice saving, invoice cancellation, signed-document storage, schema initialisation and the benchmark floor each call begin, commit and rollback themselves. In invoice saving, some refusals roll back inline and others rely on a helper that checks whether a transaction is open. Any path that forgets leaves the connection mid-transaction. I want transaction scope to be owned in one consistent way, so that every refusal, exception or early return ends the transaction reliably. A refusal must still roll back before the clerk sees the message.

Today `GrabaFactura` calls `BeginTrans` on the services connection and then handles each refusal by hand. A failed `ActualizaSerie` and a failed `GrabaCamposAdicionales` each call `RollbackTrans`, then `Mensaje`, then `Controles.CancelaOperacion()` inline. The cancelled-sales check, the empty folio and the two consolidation failures go through `CancelaFactura` instead. That helper checks `InTransaction()` and rolls back before showing the message. So there are two spellings of the same rule, and whether a new early return cleans up depends on which one the author copies. `Controles_Eliminar` follows the same pattern with a rollback in its catch. `Guarda` tracks a `propia` flag so that it only commits or rolls back a transaction it started. `InicializaBaseDatos` wraps everything in try/catch with a rethrow.

The root cause is that the transaction's lifetime is tied to nothing. I want a scoped `host::Transaction` that begins on construction and offers explicit `Commit()` and `Rollback()`. If neither has happened by the time it goes out of scope, it rolls back in its destructor. For `Guarda` I also need a `JoinOrBegin` mode, so it can keep its current behaviour: join an outer transaction without touching it, or own one if none is open.

I keep the explicit `Rollback()` on refusals rather than leaning only on the destructor. The order matters: the rollback should happen before `Mensaje` puts a modal box in front of the clerk, not after the function returns. Holding locks while a dialog waits would be worse than today. In `GrabaFactura` I capture that order once in a local `cancela` lambda. It rolls back, calls `CancelaFactura` and returns false, so every refusal collapses to a single return statement. `CancelaFactura` then no longer needs to touch the connection and shrinks to message plus `CancelaOperacion`. I need to check any other caller of `CancelaFactura`, because one that counted on its rollback would now leave a transaction open. `CancelaSiExiste` takes the transaction by reference for the same reason, instead of reaching for `objServicios().Conexion()` itself.

Edge cases matter for the type itself. A `Rollback()` followed by destruction must not roll back a second time. A `Commit()` must disarm the destructor. In `JoinOrBegin` mode with an outer transaction already open, neither `Commit()` nor destruction may end the outer one. That matches the old `propia` logic, including the earlier catch, which rethrew without rolling back a transaction it did not own. An exception thrown after `Commit()`, for example from `TerminaOperacion`, must not trigger a rollback. I also need to review the catch in `GrabaFactura` for any manual rollback that would now be redundant or double. In `GrabaFactura` the two consolidation reads are taken with `LeeCompleto` before the payments write; that stays untouched inside the same scope.

The other sites move over in the same pass so the codebase has one idiom. `Controles_Eliminar` drops its `conexion` local and its catch-side rollback. `InicializaBaseDatos` loses its try/catch. The benchmark gets a `FacturaCruda` helper so that the hand-written floor it measures against also uses the scoped transaction. Each of these files needs the new header.

Tests should pin several behaviours. After each refusal path in `GrabaFactura`, the connection reports no open transaction and nothing was written. An exception thrown mid-invoice leaves no transaction open and no rows behind. A successful save commits exactly once. For the type itself, tests should cover double-rollback safety and that the destructor does nothing after a commit. `JoinOrBegin` under an outer transaction should leave that transaction open and uncommitted. Without an outer transaction it should commit its own work.